The web host that serves client files has its own hand-written routine for reading a file: open it, check with fstat that it is a regular file within the size cap, and loop over read. The project already has a shared, size-limited file reader, and the same clean-up is happening in other loaders. The web host should use that shared reader too, keeping the same cap and the same result for missing, irregular or oversized files.

Today readServedFile opens the path with O_RDONLY | O_CLOEXEC and reports any open error other than ENOENT or ENOTDIR through ZV_REPORT. It then fstats the descriptor, accepts only a regular file no larger than maxServedFile, reads in a loop that retries on EINTR, trims the buffer to what was actually read, and closes the descriptor. This duplicates work that belongs in the platform files layer. I want to call readFileLimited with maxServedFile as the limit and linkRule::follow, since the current open follows symlinks. Any result that is not ok() becomes nullopt, and otherwise I move out contents.bytes. That also needs the platform/files.h include.

Error reporting now depends on the shared helper. I still need to check whether it reports unexpected open failures the way the old code did, and whether it keeps quiet for missing paths and ENOTDIR. I also need to look at how it treats a file that shrinks while being read, which the old code accepted silently. A test should confirm that a normal file is served byte for byte, that a missing path, a directory and a file one byte over maxServedFile each produce notFound, and that a symlink to a regular file is still served.